The page list in CChildFrame's constructor is aligned inconsistently: the column padding doesn't match the entry widths, so the initializer reads unevenly and will likely keep getting reflowed by the formatter. Tidy its alignment. Page order and behaviour must stay exactly the same.

CChildFrame builds m_pages as a braced list of thirteen page views. The device information page comes first, and each view is then added to m_pageStack in that order. The current padding uses wide gaps sized for a long name, so the columns in the first row don't line up well with the later rows. This is purely cosmetic: the list still constructs the same views in the same order.

I'll tighten the spacing so it reads more naturally. The element sequence stays untouched, from CInfomationView through CScanListView, since the stack index and probably CLeftView's pageRequested mapping depend on that order. I'm not renaming CInfomationView despite the odd spelling, because that would spill into other code. No logic changes. A check only needs to confirm that the page order and count are unchanged, for example that pages still resolve to the same stack indices.